The quick check's verdict doesn't say how the drive's own cache was dealt with. A pass doesn't mention whether samples were read back only after data was written to push the cache out. A fail doesn't say whether the loss appeared before any push or only after some amount was pushed. Since a cache can hide lost samples, users need both facts in the verdict text to judge how far to trust it.

Right now quickVerdict builds the pass text from the sample count, the span and capacityText. The fail text comes from lostText followed by capacityText. Neither uses anything about the push. QuickResult is gaining pushedBytes, plus an optional lossShownAfter that is 0 when the loss showed before any push and nullopt when no loss showed. That gives the verdict what it needs. A drive's cache can only hide a loss, never invent one. So on a pass, the push size tells the user the read-back was not served from cache. On a fail, it tells them how much pushing it took for the loss to appear.

On a pass I add ", read back after a push of" and the size, only when pushedBytes > 0, so a run with no push reads as before. On a fail I put a small helper after lostText. It returns nothing when lossShownAfter is nullopt, ", shown before any push" for 0, and ", shown after a push of" and the size otherwise. I keep it as a separate helper rather than inside lostText, so the loss count stays readable on its own. Tests should pin down the exact pass string with a 64 MiB push, and all three fail cases: 0, 4 MB, and nullopt.